When the music desk plays cues and list songs, each file is heard at whatever loudness it was mastered at. A quiet song after a loud one forces the operator to ride the volume by hand during a live event. I want an option in the Optionen window that makes cues and list songs play at one common loudness. It should be off unless switched on, be stored with the other options in the settings file, and also reach songs that follow the previous one without a gap.

Today the options window edits the fade times, the lowering of list music, the three outputs and the announcements' volume. OK stores them under [Optionen] and hands the Options struct to the desk. Nothing evens out loudness between files. I am adding a boolean matchLoudness to Options, defaulting to false. It comparison-defaults into operator== along with the rest. It is stored under a new key, LautheitAngleichen, as 0 or 1, and readOptions learns to read that key. A missing or empty value must fall back to false, so that existing settings files behave exactly as before.

In the dialog I add a checkbox, "Lautheit der Titel angleichen", below the announcement volume. The OK and Abbrechen buttons move down and the fixed height grows to fit it. showOptions and fieldOptions carry the flag like the other fields. On the desk side, matchingGainDb(path) returns 0 dB when the option is off. Otherwise it asks a loudness cache kept in the program folder for the file's gain, and falls back to 0 when the gain is unknown. That way an unmeasured file simply plays unchanged rather than failing. I use a persistent cache, not measuring at play time, because analysing a file is slow and gapless playback needs the gain ready the moment the next song is heard.

For the options tests, the stored-file expectation in OkStoresTheFieldsAndTheDeskUsesThem has to include LautheitAngleichen=0. The output test should check that the box starts unchecked and that checking it stores matchLoudness true. A real-player test should pin down the hard case. It plays a loud tone followed gaplessly by one 10 dB quieter, and the player's gain should rise by about 10 dB once the second song starts.